The fake update-command helper used by tests parses its command line with CommandLineToArgvW. It also closes its marker-file handle and frees the argument array by hand, so every early return is a place that can leak. The project is moving to shared, owned wrappers for arguments and Windows handles. This helper should use them too and keep its behaviour the same: it waits, writes "done", and returns exit codes 2 or 3 on failure.

Right now wWinMain calls CommandLineToArgvW and returns 2 if that fails or gives fewer than three arguments. It sleeps for the number of milliseconds in argument 2, then creates the file named by argument 1 and returns 3 if that fails. It writes four bytes, then calls CloseHandle and LocalFree itself. The early return for a failed CreateFileW already leaks the argument array, because LocalFree is never reached on that path. This is the same manual pairing the rest of the codebase is replacing: the benchmark's ReadFile and Canvas, the text layout's SelectObject pairs, and the image tests all move to owned types in common/unique_handle.h. So this helper should use vesk::SplitCommandLine, which returns an optional vector of wstrings, and vesk::UniqueFile, whose boolean test stands in for the INVALID_HANDLE_VALUE comparison. That removes shellapi.h and both manual cleanups.

A test should pin down the contract the test harness relies on, and it has to stay the same. A missing or short command line gives exit code 2. A file that cannot be created gives 3. Otherwise the process sleeps first and then leaves "done" in the marker file. I should check that SplitCommandLine counts the program name as argument 0, the way CommandLineToArgvW does. If it doesn't, the indices 1 and 2 and the "size() < 3" guard are off by one.